Derivatives still come out cluttered: x^x gives "x^x*(log(x) + x/x)", and sqrt(x) and cbrt(x) carry products with 1/(...) in f''. Terms that cancel, such as u - u, u/u or (a + u) - u, should collapse, and u*(1/w) should read u/w. The public header comments should also say exactly what printing and the compiled evaluator guarantee, so nobody relies on more than holds.

The derivative builder already applies the 0 and 1 rules, folds literals and moves a literal factor to the front. It does not cancel a node against the same node. So "x/x" and "(x - x)/x^2" survive into f' and f'' of x^x, and sqrt(x) and cbrt(x) keep a factor of 1/(...) in f''. I am extending the builder's add, sub, mul and div with real-number identities keyed on node identity: u == v, (a + v) - v, (a - v) + v, u*(1/w) -> u/w, and (c1*w)/c2 folded when c1/c2 is a literal. Like the rules themselves, these return existing node ids, so a subexpression can occur twice in the tree. That is why this header's ExpressionFunction comment should say the program's steps follow the tree, each after its operands, that a subexpression occurring twice is computed once, and that this changes no value. It should also say d is what derivatives() makes.

The print comment currently promises that parse(print(e)) prints the same text without condition. That fails when the parentheses print adds, as in x - (-2), push the text past MAX_DEPTH or MAX_TEXT_LENGTH, so I state that exception, along with the variable spelled x and every product written with *. I also note that Outputs::f_df_d2f serves Halley, the multiple-root method. In the tests, EachRuleSimplified should check the new sqrt, cbrt and x^x strings, plus exp(-x^2/2) and sin(x)/x, since the printed form is the user-visible contract.